The PNG writer only accepts a TBitmap, so it can write 8-bit paletted or 24-bit RGB images and nothing else. We also need to write PNGs from plain RGBA pixel buffers, for example a straight width×height×4 byte image that has an alpha channel and never passes through a TBitmap. The alpha has to survive into the file, and the compression levels should behave as they already do. Bad input and encoder failures should be reported the same way the bitmap path reports them, with out-of-memory surfacing as a memory error.

Right now `WritePng` builds a row-pointer array from the bitmap and hands the bitmap itself to `encode`. `encode` reads the width, height and pixel format from the bitmap and decides between `PNG_COLOR_TYPE_PALETTE` and `PNG_COLOR_TYPE_RGB` on its own. Every RGB image gets `png_set_bgr` because bitmap rows are stored blue, green, red. The setjmp function is kept free of anything with a destructor, and the rows are filled in before the call. That design is worth keeping, because any new entry point has to go through the same function and not a second copy of the libpng setup.

To support RGBA, I plan to stop passing the bitmap into `encode` and pass the width, height and PNG colour type instead. `indexed` then becomes `colorType == PNG_COLOR_TYPE_PALETTE`, and the IHDR takes `colorType` directly. `png_set_bgr` has to be restricted to exactly `PNG_COLOR_TYPE_RGB`. If I left it as "not indexed", RGBA buffers, which are already in R,G,B,A order, would have red and blue swapped. The filter choice for levels up to 2 keeps its current rule: FILTER_NONE for palette and FILTER_SUB for everything else, RGBA included, which suits byte-per-channel data.

I could add a separate RGBA overload that duplicates `encode`. I could also wrap the buffer in a TBitmap, but that would need a 32-bit format and would lose the alpha semantics. Passing primitives keeps a single setjmp body. The `WritePng` caller now does the pf8bit-to-colour-type mapping itself.

The failure handling that turns "out of memory" into `std::bad_alloc` and everything else into `EInvalidGraphic` is currently written inline in `WritePng`. I'll move it into a `[[noreturn]]` helper, `encodeFailed`, so both writers throw exactly the same way.

The new `WritePngRgba(rgba, width, height, level)` rejects non-positive dimensions with "Image is empty". Each row pointer is `rgba + y * width * 4`, computed in `std::size_t` so large images don't overflow int. libpng's row type is non-const, so a `const_cast` is needed, and that is fine because writing never modifies the rows. The palette is nullptr with 0 colours, which is never read because the type isn't indexed. The output reservation is a rough guess of width × height × 2 plus 1024. Level is clamped to 0–9 just as in `WritePng`. The function's declaration belongs in the matching header, which I still need to update, and the callers that want RGBA output need a look to switch over.

Tests should pin down three things. First, an RGBA buffer with varied alpha and distinct red and blue must decode back byte-for-byte, colour type included, which catches any stray bgr swap. Second, existing paletted and RGB bitmap output must be unchanged. Third, zero or negative width or height must throw `EInvalidGraphic`, and levels outside 0–9 must be clamped rather than rejected.